Two computers can work on the same books, and while one of them has a save open for an operator's month, the other must be turned away from that month but nowhere else. The tests only cover plain saves and closing a month. They say nothing about moving an existing entry to a new date. Moving an entry between two months that are not in use should go through. Moving an entry into the month that is in use should be refused and change nothing. A refusal should show the full "busy" message the user sees, not just the word "busy".

Today anotherComputerBesideAnOpenSave runs one command from a second process while holdSaveOpen keeps a save for admin's set uncommitted. It then checks what has been committed. The data rows cover a save for another operator, a save for admin's next month, two saves that land in the held set, and closing the month. The answer check looks only at the first word of the printed line. The count checks assume an empty table: one XJRJZ row and one log row if the save went through, none otherwise. After the commit they expect one more.

What is missing is the move command. Moving an entry touches two months, the one it leaves and the one it enters, so it is the case most likely to take the wrong locks. I want two rows that pin this down. In the first, admin's April entry moves to May. Neither month is the held March set, so the answer must be "saved". In the second, the same entry moves into March, and the answer must be "busy". To have something to move, the test has to insert an April entry for admin before the save is held open. The new comment states that it is entry 1. That holds only if it is the first row written to the fresh books. It is inserted before holdSaveOpen runs, so the held save's row should get a later id, but I still need to check that Books starts with no rows in XJRJZ.

Once that entry exists, the fixed 0/1/2 counts no longer fit. I will read the committed counts first and compare against them plus per-row amounts. A move adds no entry but writes one log row, so the data needs two columns, entriesAdded and rowsLogged, not one saved flag. A refused command adds nothing. A small lambda around committedCount keeps the checks short. The old after-commit log check counted only BiaoMing = 'XJRJZ' while the earlier one included JieZhangYue. I will use the same query both times so the before and after numbers match.

The answer check should be exact. For a refusal I will compare the whole line against "busy " followed by DatabaseBusy::text(). This catches a wrong or missing message, not just a wrong status word. For success the line must be exactly "saved". The existing save and close rows then carry the new columns: 1 and 1 when saved, 0 and 0 when busy.

Balances need care. The seeded entry writes JieFang 10000 with YuE 10000, so it is already balanced. I will add a brokenBalances() check while the save is still held, not only after the commit. A move between April and May has to recompute the running balances of both months. A refused move into March must leave them as they were. The JieZhangYue count stays at zero while held, and LogCheck still has to pass at the end.

Other files may need work. If the writer helper run by runWriters has no "move" command taking an operator, a period, an entry id and a new timestamp, it must get one. The move itself must check the locks of both the source and the target set before it writes, or the busy row will fail. I will confirm both once the test is in place.